Replacing a file in a user folder, and clearing out old temporary files there, should leave alone anything that is not a plain regular file. The folder can be shared, and another account may put a symbolic link (pointing at its own file or at nothing), a named pipe or a folder at the target name, or at a name shaped like one of our leftover temporaries. Today nothing pins down that such an entry is refused rather than followed or removed. The wanted outcome: the replacement is refused with an access-denied error; links, their targets and odd entries stay untouched; no temporary files are left behind; and only old regular temporaries count as leftovers.

The atomic file tests check a whole-file replacement, `ReplaceFileWhole`, and the `FileReplacement` object, plus the cleanup pair `HasLeftTemporaryFiles` and `RemoveLeftTemporaryFiles`. The existing cleanup test only uses regular files. It checks that a recent `.zelvo-13-ghijkl.tmp`, the `.zelvo.lock` and `other.tmp` survive, and that a missing folder is tolerated. Nothing says what happens when the name at the target, or a name that looks like a temporary, is a link, a pipe or a folder. That is the situation in a folder shared with other accounts. I still need to read the implementation to see whether it opens by name and would follow a link there.

The behaviour I want is a refusal, not following the link and writing to its target. A link at the target should be treated like a folder or a pipe there: the replacement does not happen, `created` is false on both the outcome and the replacement object, and the error is `EACCES`. The other files in this set expect "File access denied" from the record steps, and that probably maps onto this errno. I prefer refusing over replacing the link with a regular file. Renaming over the link would quietly change another account's entry, and the records tests require the link to still be a link afterwards.

For the cleanup, "left temporary" has to mean a regular file only. A link, pipe or folder with a matching name and an old timestamp must be neither reported nor removed. Otherwise the first run after someone plants `.zelvo-1-aaaaaa.tmp` as a link would try to delete it, and depending on how removal is done, that could reach the file it points to. The folder case also matters, because removal code that recurses or fails on a directory would behave badly.

I also need to fix the test helper. `entries()` uses `QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot`. Without `QDir::System`, Qt leaves out broken links and FIFOs, so a check that the folder still holds `dangling.config` and `pipe.config` would pass vacuously. Adding `System` makes the listing show every entry. The existing expectation of `.zelvo-13-ghijkl.tmp`, `.zelvo.lock` and `other.tmp` should still hold, since those are regular files. I include `<cerrno>` for `EACCES`.

The first new test sets up a link to a victim file, a dangling link and a FIFO. For each one it calls both `ReplaceFileWhole` and `FileReplacement`. Then it checks five things: the victim's content is unchanged, the dangling target is still absent, the link is still a link, the folder lists exactly the three planted names, and no `.zelvo-*` temporary appears in the temp folder where the victim lives. That last check catches a temporary created beside a resolved target.

The second test ages every entry by two hours. It uses `lutimes` so the links themselves get old, not their targets, and ages the victim with `utimes`. It then expects `HasLeftTemporaryFiles` to be false and cleanup to keep all three entries. After that it adds a genuine old regular temporary and expects it to be reported and removed while the three planted entries remain, the report to turn false again, and the victim to still read "x". That shows the filter excludes odd entries without breaking normal cleanup.